When a paused frame clock resumes, it keeps the tick period it had before the pause, so any change to Rate made while paused is ignored until the clock is restarted. Resume should apply the current Rate the same way Start does. It should also report an out-of-range Rate without failing the resume.

Today Start checks FRate through RateIsValid and turns the counter frequency and RateToKeep into a period of at least one count. It then hands that period to the thread. Resume only rebases the counter, clears paused and wakes the thread, so the old period stays. I want Resume to compute the period the same way. I'll move the period arithmetic into a shared helper rather than copy it. RateIsValid's message is fixed to begin with "Start", so it needs to take the calling member's name. That way a bad rate seen at Resume says "Resume".

When the rate is out of range, Resume reports it but still resumes at the period it had, and does not abort. Fail probably runs user code, such as an error event that could free the component or stop the thread. So I take a copy of FAlive first and return if it has gone false or FThread is cleared. Tests should check three things. A rate change made while paused takes effect on resume. An invalid rate reports with the "Resume" prefix and keeps the old period. A handler that destroys the clock during the report does not crash.